If a termination signal (for example SIGTERM) arrives while the app is still starting up, after the main window object exists but before it is shown, nothing reacts to it: the listener is only set up after close handling is wired, and a close at that point skips the normal save. A signal during start-up should end the app cleanly, saving the way "Quit" does and without ever showing the window. The start-up report environment variable should also be able to leave the window open, so end-to-end tests can send signals to a running app.

Today the QSocketNotifier on signalFd is created just before window.show(), after the modal hook and window.onClose have been set up. Its handler drains the signals, calls p.ui.setEnding(), ends modal windows and posts window.close(). Anything that runs between creating the MainWindow and creating that notifier, such as a modal box opened during start-up, cannot be interrupted by a signal. And if the signal were handled before onClose is set, closing would probably not run the shut-down path at all.

I'll create the notifier right after p.ui.setMainWindow(&window), so it is listening for the whole start-up. The handler sets a local endRequested flag before ending modals. The deferred close has to check window.onClose: if it is set, close the window so the normal shut-down runs; if not, just call QCoreApplication::exit(0). Then, just before window.show(), I check endRequested. If it is set, I call shutdown.run() directly and return 0, which saves as Quit would without showing the window. I need to look at whether shutdown.run() is safe to call without the event loop and whether it would run a second time later. The lambda captures endRequested by reference, which is fine because the window owns the notifier and the window lives in the same scope.

For ORVO_REPORT_SHOWN, the value "stay" keeps the window open after the "orvo-shown" line is printed. Any other value keeps the old print-then-close behaviour. A test should start the app with "stay", wait for that line, send SIGTERM and check that it exits with status 0 and saves. A second case should send the signal while a start-up modal is open and check that the window is never shown.